The test that checks that zooms made after a heat-map merge or rename follow the cluster they name is hard to read. It is long-winded, repeats itself, and pulls in more headers than it needs. It also ranks clusters by landmark count without checking whether each landmark lookup succeeded, so a failed lookup can still be counted as a real cluster. I want the test tightened: shorter helpers, clearer names, and only clusters whose landmarks were actually found used to pick the three largest. What the test asserts must stay the same.

Today the test computes the overview level, clusters its scatterplot, and builds `byLandmarks` by calling `hierarchy->clusterLandmarks` for each cluster. It records `landmarks.size()` whether or not that call returned true. If a lookup fails, the cluster goes in with a size that means nothing and could end up among the three picked. The test then copies the top three indices into a `std::array`, sorts it, and reads off a < b < c. That is the only reason `<array>` is included.

The fix for the ranking is to push an entry only when `clusterLandmarks` returns true. Once I do that, I can hoist `landmarks` and `subset` out of the loop and the lambdas into shared vectors. A failed lookup then never reads a stale value, because the entry is skipped. For ordering the three indices I don't need a container. `std::min` and `std::max` over an initializer list give a and c, and b is the sum minus both. That is exact for three distinct ints, which they are because they come from distinct `byLandmarks` entries. With that, `<array>` can go. I keep `ASSERT_GE(byLandmarks.size(), 3u)` so the indexing stays bounded.

The helpers shrink too. `levelOf` currently calls `levelView` twice, so I store the result once. `nodeOf` currently returns a default `ExplorationNode` when `nodeIndex` is negative. I'd rather clamp the index with `std::max(0, ...)` and return the node at that index of `tree->nodes()`. That still returns a copy, because the lambda's deduced return type is a value, and a missing node still shows up as a failure, because the clamped node's `clusterId`, size or expression won't match what `expectCurrentNodes` expects. This does assume node 0 exists, which it should, since the overview's own node is looked up in the same tree.

`expectDrillRule` currently runs `clusterLandmarks` and `drillSubset` before it checks that `level` is non-null. I'll fold both checks into one `ASSERT_TRUE`, so a null level stops the lambda before any work is done and before `landmarkSubset()` could be dereferenced. In `expectCurrentNodes`, the manual counting loop over the overview node's children becomes `std::count_if`, compared against `clusters->clusterCount()`. I'll drop the per-check `<< node.name` context. It is only diagnostic, but it is worth knowing that failure messages will lose the node name.

`zoomFromPage` will call `nodeOf(k)` inline for each argument instead of copying the node first. This is fine because `js_drillIntoCluster` takes copies of the strings and the id. The `levelOf(nodeOf(k).name)` afterwards looks the node up again, which is the intent: after the drill, the node for k should still carry the name the new level has. I'll rename `overviewView` to `view` throughout, including the three `drillIntoCluster` calls later in the test body.

What the test has to keep pinning down is unchanged. Drilling cluster a from the plot after merging a and b must make a new level, separate from the earlier one, whose landmark subset matches `drillSubset` over the merged landmarks. The page's cluster nodes must match the set's current clusters after every merge and rename. After a rename to "T cells", that name must resolve to the merged level. A later drill must add exactly one more level title. None of these expectations change, only how they are written.